Every place that raises the program's error today has to pass a hand-written source name and `__LINE__` along with the message. This file repeats that at each throw in the PNG writer, and other files do the same with their own names. The names drift from the real files, the line numbers are easy to get wrong, and the boilerplate clutters every error path. Raising an error should take only the user-facing message, while developers still learn where it came from.

In the PNG writer, WritePng throws VelmError at several points: an invalid dib, a failed png_create_write_struct or png_create_info_struct, a bad_alloc while sizing the row buffer, a failed WriteImage carrying writer.message, and the catch-all "Unspecified error writing png file". Each call passes a file-local kSource, the string "PngFile", plus `__LINE__`. These arguments only tell a developer where the error started, and the user never sees them. That is exactly what std::source_location captures by default.

The error header is getting a constructor that takes the text and a source_location defaulted to current(). It also gets a way to derive the file's base name, so the hand-kept kSource strings are no longer needed. I will drop kSource from this file and reduce each throw to its message alone. I will not keep a per-file name and add source_location beside it, because that keeps the drift it is meant to remove. Since the location defaults at the throw, each throw records its own line, which is what `__LINE__` gave before.

One thing to watch: a helper that throws on a caller's behalf would record its own line. The offscreen context's Fail helper handles that by taking its own defaulted source_location and passing it on. This file has no such helper, so that does not come up here. The bmp, image-file, offscreen and kabsch files need the same update, and kabsch also drops its VELM_THROW macro. Anything that reads source() or line() still needs a check. A test should throw from WritePng with an invalid dib and check that the text is unchanged and that the reported file name is the PNG writer's own.